When the code-page guesser decides whether the non-ASCII letters in a file fit one Latin-script alphabet, a letter outside the Basic Multilingual Plane is wrongly counted as belonging to an alphabet whenever its low 16 bits happen to equal a listed letter. For example, U+100E0 is taken for "à". Such letters should never count as covered by an alphabet, so that text with supplementary-plane letters is not misread as plain Latin-1-style text. The symbol-table lookup should use the same style.

`OutsideOneAlphabet` sums the counts in `letters`, which is keyed by `char32_t` code points. For each entry of `kAlphabets` it checks membership with `std::char_traits<char16_t>::find` on `char16_t(it.key())`. That cast silently drops the high bits, so any key above 0xFFFF is folded onto a BMP code unit, and it can match an accented letter that one of the lower-case alphabet strings lists. `IsCommonSymbol` already guards its own lookup with `c <= 0xFFFF`. The alphabet loop simply lacks that guard, which makes the "best covered" count too high and the returned outside count too low.

The fix is to add the same `<= 0xFFFF` guard before the narrowing. While I'm here, I'll turn both tables into `QStringView` and use `contains(QChar(...))`. That drops the separate `length`/`size() - 1` bookkeeping that the raw `char16_t*` arrays need. `constexpr QStringView` from a `u"..."` literal is fine for a static table. I keep the narrowing explicit rather than comparing `char32_t` against each code unit. All listed alphabet letters are BMP characters, so a bounds check followed by a 16-bit lookup is exact.

`IsCommonSymbol` behaves the same after the rewrite: its guard stays, and only the container changes. Other uses of `kAlphabets` elsewhere in the file, if any, probably expect `const char16_t*`, so I need to check them. A test should feed a letter map containing a supplementary code point whose low 16 bits equal an alphabet letter, such as U+100E0, and confirm it counts as outside every alphabet. Ordinary French or German letters should still count as covered.